The admin section is still a placeholder, with no real environments and users screens. Administrators need those screens, and they need to copy invitation links to the system clipboard so they can share them. Tests also need a way to check what gets copied.

Right now SystemPlatform builds its services: clock, secrets, code signing, process control, the image picker and the system scheme. It then exposes each one through a raw pointer on the Platform struct that features read. Nothing in that struct reaches the clipboard. The admin screens that replace the placeholders need to put an invitation link on it. Calling QClipboard directly from the feature would break the pattern the other services follow, and tests could not see what was copied. So I give the clipboard the same treatment as the others: an abstract Clipboard on Platform, a SystemClipboard owned by a unique_ptr, and a fake in the test platform.

In the constructor I create m_clipboard alongside the other members and point m_platform.clipboard at it. The member is declared before m_platform, so it outlives the pointer stored in the struct. The header, the test platform and the routes also have to change. A test should show that copying an invitation link in the admin users screen leaves that exact text in the fake clipboard.